The colour-scheme test only checks scheme 3 in full. For the other schemes it spot-checks a single colour each (scheme 1's up colour, scheme 6's bright colour). It checks that 0 and 7 give no scheme, but never a negative number. A wrong hover, down or bright value in schemes 1, 2, 4 or 5 would pass unnoticed. The test should pin all four colours of every scheme from 1 to 6, and confirm that 0, 7 and -1 yield nothing.

Today SchemesSetTheirFourColours asserts that colorScheme(3) exists and compares its up, hover, down and bright values. It then checks only colorScheme(1)->up and colorScheme(6)->bright, and expects 0 and 7 to be empty. For schemes 1 and 6 it dereferences the result without first asserting it exists. Schemes 2, 4 and 5 are never touched. The table behind colorScheme can drift in most of its entries and the test stays green. A negative index is not covered, so the lower bound is unchecked.

I will turn the test into a table of rows, one per scheme from 1 to 6, each holding the four expected OleColor values, and loop over it. I considered adding more individual EXPECT_EQ lines in the current style, but with 24 values a table is easier to read and to check against the spec. Inside the loop I use SCOPED_TRACE with the scheme number, so a failure says which row broke. I also ASSERT_TRUE on the result before reading its fields, so a missing scheme does not dereference an empty result. A second loop over 0, 7 and -1 expects no scheme and streams the number into the failure message.

Nothing else has to change for this. The expected values for scheme 3 stay as they are now, and the checked values for schemes 1 and 6 match the existing spot checks. The new rows pin schemes 2, 4 and 5 in full, and the -1 case pins the lower bound.